The edit command line cannot reliably take back what a page verb does. After a script runs a verb such as locking a teacher, adding a teacher, excluding a pairing, setting a double lesson, blocking a class slot or changing quality, it should be able to undo that verb and get back the project's original bytes exactly, then redo it and get the same changed project again. Scripted editing needs this to be trustworthy.

Each page's edits need to go through one project-wide history, so that undo and redo mean the same thing everywhere. I am reshaping the edit sessions to match. ProjectSession gets its own history, with undo and redo that go through the project step helpers. That history is cleared on new, open, a failed open and restore. Saving marks a save point, and isModified also consults that save point. The data-entry wizard stops keeping whole-model snapshots. Instead it records a step, and the step carries the course list, because courses can be entered before they have hours. In the class editor, moving a lesson into or out of the pending column becomes a recorded step of its own. The existing tests expect one more undo count each, so they need updating. I probably still need to check that the edit script's undo and redo reach this shared history for every verb.

The test needs to pin this down at the byte level, not with looser checks. For each of lock 王芳, add-teacher, exclude, double, block-class and quality 2, it writes the output and compares the encoded project. The verb alone must differ from the start. The verb followed by undo must match the start exactly. The verb, undo, redo must match the verb alone. If undo leaves nothing to write, no output file appears, and the test then treats the result as the starting bytes. Each run also has to exit with code 0.